The cue-file fuzz target carries its own private routine for writing each input to a file before handing it to the file loader. Any other file-reading fuzz target would need the same routine, with the same care to create a new file every execution instead of truncating one, because truncation on ext4 forces a write-out on close and costs milliseconds per run. That routine should live in one shared place so every target writes input files the same fast way.

Today the cue target defines WriteFile in its anonymous namespace. It unlinks the name, opens it fresh with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, loops on ::write until everything is written, and closes the descriptor. Failures go through the target's local Check. The comment explains why it creates a new file each time instead of truncating one. Nothing in this is specific to cue records, and the shared fuzz header that already holds the index-file target's helpers in sw::fuzz is the natural place for it. I am moving it there as an inline WriteInputFile, so the header, included by several targets, does not give rise to duplicate definitions.

The header cannot see each target's Check, so failures call std::abort() directly. The conditions stay the same: abort when the fd is negative and when write returns zero or less. I also note in the comment why this uses plain POSIX calls and not a buffered stream, since a buffered stream would allocate a 128 KiB buffer on every execution. For the header I need to include fcntl.h, unistd.h and cstdlib. In the cue target I swap the call site to sw::fuzz::WriteInputFile and drop its own fcntl.h include. It keeps unistd.h, which it probably still needs for other calls. The index-file target probably has a similar writer that should switch to the shared one too; I still need to check. Behaviour does not change, so the existing check that the file loader agrees with the stream reader, over the same file name, stays the test.